Reading and checking a large SHX superfile walks all of its S-record text on one thread, so big files load slowly. The text should be split so a second thread can decode part of it. The image, status and findings must stay exactly as they are now.

Today readAndCheck builds an ImageLoader and a SuperfileChecker. For SHX it pairs them in a ShxTokenPair and calls tokenizeShx(file, both), and the whole text walk is one serial pass. The tokenizer is getting a split option, and a second thread will decode a run of data lines ahead. readAndCheck is the caller that matters, so it has to be able to pass that choice through. I am adding a trailing ShxSplit parameter and handing it straight to tokenizeShx. Its default in the header is {}, which is Auto, so existing callers get the automatic choice without edits. The SBF path and the walks() guard stay as they are. The split is not decided here, because only the tokenizer knows the line structure and the size threshold for starting a thread.

A test should read one long SHX file twice, once with the split off and once at a fixed offset. Both outcomes must match: status, completeness, slots, findings and cause, problems, and every written image byte.